The close wait in WorkerThreads::WaitBeforeClose times itself on the wall clock. If the system clock is stepped back or ahead while the window waits for the line to go idle, the wait either runs far longer than closeWaitLimit or ends at once. The limit should hold in real elapsed time.

WaitBeforeClose sets a deadline of Now() plus closeWaitLimit. It then loops while Now() is before that deadline and the network still works: busy, or jobs queued, with busy checked again after the queue. Each turn pauses and runs the GUI tasks. Now() is wall-clock time, so a step back keeps the loop going for up to the size of the step, and a step ahead cuts it short. Elsewhere deadlines are moving to ElapsedSeconds(), including DeadlineReached, the broadcast slots and the watchdog. This wait should use the same clock, so all timing in the threads means the same thing.

ElapsedSeconds() probably returns a wider integer than std::time_t. Here I only compare it with itself, so I keep the deadline as long long and need no cast. The pause, its wake predicate and the working() check stay as they are. A test should use TestClock to Step the wall clock during the wait and check that the wait still ends after closeWaitLimit seconds of Advance.